Every viewer window repeats the same help, font and print button handling, along with its own copy of the text font and its stored string. Adding a viewer means copying that code again, and the copies can drift apart. The shared buttons should behave the same way in every viewer, from one place.

This header is the dBASE viewer class. Right now it overrides BUTHILFE and BUTFONT itself, holds its own _OTEXTFONT and _CTEXTFONT, and exposes fontString(). The log and text viewers do the same, and they also have their own BUTDRUCKEN. The base DTAVIEWERBASIS leaves these buttons as empty virtuals, so each subclass writes its own show-help-topic and choose-font-then-apply code. I want the base to own the font and its string and to handle the three buttons itself. A subclass then only states what is specific to it: a help topic, where a chosen font goes, and what text to print. I am not adding another layer of virtual overrides, because the subclasses differ only in data and in a small apply callback.

Here I drop the two overrides, the font members and the fontString() accessor. The base now provides those members and the accessor, so callers still compile. In the source file, INIT has to register the "a_dbaseviewer" help topic and a font callback that sets the font on _ODLVDBASE, checking it for null first, since DESTROY clears it. A viewer with no topic or no callback should do nothing when the button is pressed. Tests should check three things: the help button opens "a_dbaseviewer", a chosen font reaches the grid, and fontString() still reflects the choice.